The quality figure that the polynomial fit reports is not consistent with the moment sums it is compared against. Its residuals come straight from the raw y values. The total variation it divides by comes from the cached sums, which are held at their own scale. For data where that scale is not 1, the reported quality is wrong even when the fitted curve is right. The quality should be computed at the same scale as the sums, so that it means the same thing as the other fits' quality for any data. The long fitting routine should also become easier to follow.

Today `TCurveFit::PolynomialFit` does everything in one body. It checks the degree and that there are enough distinct x values. It maps x onto t = (x − centre)/half and builds the Vandermonde columns t^k. It scales each column to unit length and runs a Householder QR with back substitution. Then it adds the mean back, sums the squared residuals, and expands the solution into powers of x. Quality is 1 − residual / `s.syy`, with `s` taken from `Moments()`.

The defect is in the residual. Each error is `ys_[i] − p`, a plain difference in the units of y. `s.syy`, though, comes from the sums, and `Sums` carries a `scale`. The right-hand side subtracts `s.meanY` from `ys_` directly, so the mean is in raw units. `syy` is probably accumulated at the sums' scale. When that scale differs from 1, the ratio mixes two units and the quality drifts away from the true coefficient of determination. The fix is to multiply each error by `s.scale` before squaring, so numerator and denominator share a scale. Dividing `syy` by scale squared would also work. Scaling the residual mirrors how the sums are formed and avoids a second rounding on `syy`, so I prefer it. The `syy == 0` case keeps giving 1.

I also want to break the function up, because the linear-algebra part is generic and buries the fit logic. I'll move it into an anonymous namespace as small steps. One checks distinct values. A problem struct holds n, the column count, the matrix, the right side, the t values and the column scales. Then come column scaling, QR solve and back substitution, and finally the conversion to powers of x. The public function keeps the input checks, the centring, building the system, adding the mean, the quality and the call to the conversion. The sums suggest an alternative: solve the normal equations from the moments directly. I won't take it. Squaring the condition number is exactly what the scaled-t QR is there to avoid, especially at higher degrees.

Behaviour must otherwise stay the same. The distinct-value test folds into the first guard with the same threshold, m + 1. A zero-norm column still makes the fit fail. Any failure inside the QR (for example, a degenerate column norm there) should still propagate, so the solver returns a bool and I check both steps. The solution vector is long double throughout, as before. The conversion now takes its column count from the size of that vector, which is m + 1, the same as before. The coefficients array is still zero-filled before writing. Evaluating the residual uses the unscaled t and the u with the mean added, so the fitted values themselves are unchanged.

I don't expect other callers to change. The signature and return contract are the same, and the helpers are local to this file. The sibling refactors of the matrix inversion and the eval command are separate. It's still worth a look at `LinearFit` to confirm its quality already uses the sums' scale. If it doesn't, the two fits would disagree in a new way.

A test should pin down the scale fix. Use y values far from unit magnitude, where the sums probably pick a scale other than 1. An exact polynomial should give quality 1, and a noisy set should give a quality equal to an independently computed R². A degree-1 polynomial fit should match `LinearFit`'s quality on the same data. The existing cases should keep passing with identical coefficients: too few points, too few distinct x, all-equal x, and the degree bounds.